When an effect file in the player is damaged or is not a Virtual Device file, loading it throws away the effect that was already loaded. The panel empties, the flow becomes a new empty one, and the preview drops back to the plain source picture. The list still marks the file that failed. A bad file should only produce the error message. The loaded effect should stay as it was: its panel rows, its objects, its preview picture, and its mark in the list. Today, one wrong click on a broken library file costs the user the working effect and its settings.

Today `LoadEffect` clears the live state first and reads second. After the file opens and passes its check, the code does three things. It ends any open mask editor, calls `m_pFlow->NewFlow()` and resets `m_nMaskId`. It cancels the trailing preview. Then it serializes straight into `*m_pFlow` and `m_Params`. If `SerializeVfbox` returns false or throws, the code can only tidy up: it empties the flow again, removes all params, refills the panel with nothing and shows the source bitmap in the preview. A file that is not found is handled before any of this, which is why that case already keeps the effect. The cause is that the destructive steps happen before we know the file is good.

The fix is to read into a scratch flow. I build a fresh `CGraphMaster` with `std::make_unique`, give it the same notify ids (`kFinishedCmd`, `kAbortedCmd`, `kProgressMsg`) and a local `CGraphParameter`, and serialize into those. Only after success do I end the mask editor, zero the mask id, cancel the trailing preview, move the new flow into `m_pFlow` and copy the params over. Then I continue with `ResetMainImageSize` and `FillPanel` as before. On failure, the failure branch just shows the message and returns 0, so the restore-the-picture code goes away.

The code points to another approach: keep reading into the live flow and snapshot the old one so it can be restored. That needs a copy of every node and its outputs, and it is easy to get half right. Replacing the flow object wholesale is simpler, because a partially read flow is dropped with the unique_ptr. I should check whether anything holds a raw pointer into the old `m_pFlow`. The mask editor does, but it is closed before the swap. Moving the editor shutdown after the read also means a refused file no longer closes the user's mask editor, which matches "leaves it as it was".

The list is a separate matter. `ChooseEffect` is called after the list has already moved its mark to the clicked name. On a failed load, the mark has to go back. I add a member, `m_strListedEffect`, holding the name of the effect that is really loaded. It is set in `ChooseEffect` on success. In `OnInitDialog`, it is set only when the remembered `Lastvfbox` actually loads, so I read `LastvfboxName` once into a local. On failure, `ChooseEffect` calls `SelectByName(m_strListedEffect)`. It already returns before writing the profile or running the preview, so neither changes. The header comment on `LoadEffect` should also state that a failure keeps everything as it was.

The tests currently expect 0 rows and 2 nodes after a damaged or wrong-magic file. They must now expect the good effect's 1 row and 3 nodes, the same as the missing-file case. For a damaged choice in the list, they should pin down four things: the preview still shows the good effect's picture, there is no extra preview run, the list selection is back on "Good", and the profile still names the good effect. An import of a damaged file over a loaded effect deserves its own test too.